The statements that devices compose through RetornaSelect run with no configurable ceiling on how long they take or how much row data they return. Operators need to set both limits in the INI file, as TEMPO_CONSULTA_DISPOSITIVO_MS and LIMITE_CONSULTA_DISPOSITIVO_BYTES, with sensible defaults when the keys are absent.

ReadSettings walks a table of integer keys. Each entry has an INI name, a minimum and a maximum, and a setter lambda, as ESPERA_CONEXAO_MS and ORACLE_SESSOES already do. The Settings struct is gaining device_query_time, defaulting to 10 seconds, and device_query_bytes, defaulting to 16 MiB, for device-composed statements. So the reader needs two more entries in that table rather than any special parsing. I give the time the same 100 ms to 3,600,000 ms range as the pool wait. I bound the byte limit at 1024 up to 1<<31, written as int64_t so the shift does not overflow int. The setter converts it to size_t.

A missing key should leave the struct default untouched. I expect the existing loop already handles this, but it still needs a check. A test should pin down that each key parses into its field. It should also check that values just outside either bound are reported the way other out-of-range keys are. The code that runs RetornaSelect still has to read these fields and enforce them.